The banded Cholesky factorisation pays for work it could do only once. Every complex division by a pivot repeats the same Smith scaling. The pivot test computes a modulus that the square root then computes again. The slab solver also makes a second pass over each block's factor for the forward substitution. I want the block factorisation faster, and I want the slab solver able to do the forward substitution in the same pass as the factorisation. Every factor entry and every substituted right-hand-side entry must stay bit-for-bit identical to what the existing separate steps produce, because the byte comparisons depend on it.

Today `factor_right_looking` and its fixed-span sibling `factor_fixed_row` handle each pivot in the same way. They call `Tr::pivot_fails`, then `Tr::sqrt` on the same element, then `Tr::divide(row_k[c], d)` for every element of the row. For complex elements that division works out the divisor-only parts of Smith's scaling (the ratio, the denominator, which part is larger) once per element, although the divisor is the same across the row. The test and the root also repeat the modulus work. `band_block_factor` copies the block into a local buffer, factorises it right-looking and copies it back, with that copy logic written inline. So nothing else can reuse the local fast path, and nothing can attach a right-hand side to it. The forward substitution then runs afterwards as its own pass.

For the divisions I split the existing complex divide into a divisor preparation and a divide-by. The old function then becomes exactly those two steps composed, so each quotient is the same bit for bit by construction, not by luck. The traits need a `Divisor` type, `divisor(d)` and `divide_by`. For the root I use a single `pivot_root_fails(x, floor, d)`: it decides failure and, on success, returns the root built from the modulus the test already has. I would rather not have the root recomputed from scratch. The fused path is only worth having if it matches `complex_sqrt`, so the square root has to be rebuilt from a known modulus in exactly the way `complex_sqrt` evaluates it.

For the fused forward substitution I add a `Forward` template flag and a `y` pointer to both row routines. Once row k of U is final, y(k) is divided by U(k,k) and each y(k+c) within the span gets its update from mirrored U(k,k+c). Every entry then receives its updates in increasing k and its division last, which is the order the separate substitution uses. The forward step's quotient stays on `Tr::divide` and does not use the prepared divisor. It is one division per row, so nothing is lost. Going through the prepared divisor in a vectorised build would risk drifting from `forward_slab`'s results, and the byte comparisons would flag that. In the fixed-span runner the pointer becomes `y + k` only when Forward is set.

I move the local-buffer logic out into `band_block_factor_local`, which returns false when the block does not fit or a pivot fails. The band array is untouched on a false return, because the write-back happens only after success. `band_block_factor` becomes that call followed by a fallback to `plain::band_block_factor`. Its old early exit for `rows <= 0` becomes `last < first`, which is the same condition. `hb` is still clamped with `std::max(hb, 0)`.

There are edge cases to cover. After a failed pivot, y may be partly transformed while the band array is not. A slab caller that falls back to the plain path therefore has to redo the forward step from an untouched copy of y, and that caller still needs a look. A zero divisor cannot reach `divide_by` after a passing pivot test, but the prepared form keeps the NaN result anyway. The traits for real types need the same three members, probably as trivial wrappers.

The tests should pin down three things. First, `pivot_root_fails` must fail exactly when `pivot_fails` does, and its root must match `Tr::sqrt` bytewise, over random pivots and every special part: signed zeros, subnormals, huge values, infinities and NaN. Second, the fused factor-plus-forward result must be byte-equal to factorising and then running `forward_slab`, across element types and spans both inside and beyond the fixed range. Third, existing factorisation byte comparisons must stay green.